The command-line output assumes every character takes one terminal column and that text breaks only at blanks. With Japanese translations, help text wraps too late or not at all, and the update summary table's columns come out misaligned. The wrapped help and the tables should line up when the text is Japanese.

At present wrapText counts QString characters as columns. secondColumn returns the captured length. hangingIndent hard-codes 7 for the English "Usage: ". summaryTable pads with QString::arg field widths. Each of these counts kana and kanji as one column, but a terminal draws them two wide, so wrapped lines overflow and table rows drift. Japanese also has no blanks between words, so wrapping that splits only on spaces can't break a long sentence. I'll expose two functions from this header: displayColumns counts a wide character as two, and padColumns fills out to a column count. The table code then uses them instead of arg widths, and its right-aligned cells need the same counting.

In the wrapper, breaks go between two characters when either one is wide. They must not fall before closing punctuation or small kana, nor after opening brackets. When a continued line is rejoined, two wide characters meet without a blank. The "Usage: " label becomes translated, so its indent should be measured, not fixed. I only handle BMP code units, so each half of a surrogate pair counts as one column. Tests should pin down column counts for mixed text, padding of wide strings, Japanese wrapping that respects the forbidden breaks, and rejoining without a blank.